Replays are not portable today. The title stars and the shot colours come from the C library's rand, and rand gives different numbers on different systems, so a run recorded on one machine can replay with other colours elsewhere. Every system should give the same numbers, and existing glibc-recorded runs should replay unchanged.

Right now play_run seeds with std::srand(start.seed), and then recolour_shots and twinkle_star draw from std::rand. new_run and game_main also touch rand when they pick a seed. Only glibc's sequence is what recorded runs expect, while other C libraries implement rand differently. The replay seed and the frame hashes are otherwise deterministic, so the C library is probably the only thing that breaks them across systems. I'll write glibc's additive feedback generator myself, reseedable from a uint32, and route every rand/srand call through it. A different generator such as std::mt19937 would also be portable, but it would change what existing recordings see.

There are a few edge cases. Seed 0 has to behave as 1, as glibc does. Seeds above 2^31 have to be treated as signed. Outputs are shifted right so they stay within 0 to 2^31 − 1. The test should pin exact first outputs for seeds 0, 42 and 4000000000, taken from glibc, so any platform that drifts from them fails.